The same depth-first "find an item by objectName in the QQuick item tree" helper is copy-pasted in four places: the screenshot session, QmlWindow and two test fixtures. I want one shared lookup that all of them use, so fixes and behaviour stay consistent and delegates are found the same way everywhere.

Right now ScreenshotSession keeps a file-local findInTree that walks childItems() depth first and returns the first item whose objectName matches. It also returns root itself when root is null. QmlWindow exposes a static findInTree taking QLatin1String, and the dashboard stack test and the auth fixture each carry their own private copy. The comments on those copies give the reason for the walk: delegates, such as the forgot-password repeater page, live only in the item tree and not among QObject children, so findChild alone misses them. I'm moving this into a single findItemInTree in app/item_tree.h. It takes a QString, and the Latin-1 callers convert with QString::fromLatin1.

I'm not keeping QmlWindow::findInTree as the home for it. Production code like the screenshot session shouldn't depend on a test window class. In this file, find() keeps its order: the item tree first, then findChild as the fallback. Tests should still confirm that repeater delegates resolve and that a null root yields nullptr.